The pre-parse check of XML documents bounds entity expansion, attribute value length and nesting depth, but not namespace declarations. The parser checks an element's attributes for duplicates in a table keyed on the local name alone, so many attributes that share a local name under many prefixes make that check cost the square of their number. The check should refuse any document with too many namespace declarations in scope at one element. Ordinary documents should not pay for a second full parse, and the bound must hold whatever encoding the document declares.

Today `scanSource` builds one namespace-aware SAX2 reader with a `SecurityManager`, a `CScanHandler` allowed twice the expansion budget in attribute units, and a `CDeclarationCheck` that sees the XML declaration. It parses the prolog first to find the longest entity and lowers the expansion limit from that, then parses the whole document. The handler counts attribute units and tracks depth. Nothing counts namespace declarations, so an element can carry as many prefixed attributes sharing one local name as it declares prefixes.

The cost comes from the duplicate check keyed on local name, and every distinct prefix needs a declaration, so bounding the declarations in scope bounds the cost. With namespaces turned off, the scanner checks duplicates by whole name, which is linear, and `xmlns` attributes arrive as plain attributes. A pass without namespaces can therefore count them cheaply. I give `CScanHandler` a counting mode. In that mode, each start tag pushes the number of attributes named `xmlns` or starting `xmlns:`, adds it to a running in-scope total, and refuses the document past `NXR_XML_MAX_NAMESPACES_IN_SCOPE`. Each end tag pops its element's count. `startDocument` resets both. I move the reader configuration into a shared `makeScanReader` so both passes are configured alike apart from namespaces.

Running that pass on every document would double the work for everyone, so I run it only when it might matter. I wrap the input stream and count the byte patterns of "xmlns" in the bytes handed on: single-byte ASCII, UTF-16 (the same pattern matches both byte orders), UCS-4, and the EBCDIC spelling. The counter keeps the last 16 bytes so that a pattern split between two reads is found once. It counts only matches that end past that kept tail. Before it hands on the bytes that take the count over the limit, it runs the bound pass over the whole source, which throws if the document is refused. It then stops counting. The namespace-aware scanner never sees more declarations than the limit unless that pass has passed. "xmlns" in text or comments is overcounted, but that only costs one extra pass.

The byte patterns fail for encodings such as UTF-7 or BOCU-1. `CDeclarationCheck` now keeps the actual encoding from `XMLDecl`. If the document declares one whose upper-cased name does not start with a known prefix, I run the bound pass first and then parse normally. Without a declaration the document is UTF-8, UTF-16 or UCS-4, which the patterns cover. The bound pass reuses the lowered expansion limit and the doubled attribute budget, so it applies the same expansion and attribute limits as the main pass. Two points still need a look. `makeStream` must give a fresh stream over the same bytes for arriving sources, which probably means waiting for them. An exception thrown from inside `readBytes` during the outer parse must propagate through the library to `nxrXercesCall` as a refusal.

Alongside this, the header gains the limit constant and an extended comment on `nxrScanXML`. Library start-up is slow enough that the command-line encrypt and decrypt paths benefit from starting it early. A `CXercesLibraryWarmUp` takes a library reference on its own thread, swallows failures (the real caller reports them), and joins in its destructor.

Tests should cover several cases:
- A single element with one more declaration than the limit is refused.
- Declarations that accumulate across nested elements past the limit are refused.
- The same number spread over siblings, so never all in scope at once, is accepted.
- Many "xmlns" strings in text with few real declarations are accepted.
- A UTF-16 document past the limit is refused.
- A pattern split across two reads is counted once.
- A document declaring an encoding outside the list gets the bound pass first.
- Constructing and destroying a warm-up leaves the library reference count unchanged.